Ghost recordings are tied to the frame rate. A sample is taken only at the first update after each interval, and leftover time is dropped, so the sample spacing and the ghost's speed depend on how fast the game ran. One long update also moves playback by at most one sample. A ghost should follow the recorded race's real timing at any update rate, including after a stall.

Right now one `accumulator` serves both recording and playback. In `recordFrame`, once it reaches `sampleInterval`, the current pose is stored and the accumulator is reset to zero. Any time past the interval is lost, and nothing is stored until a whole interval has built up. So samples sit more than one interval apart, by an amount that depends on frame time. `playback` has the same fault: it moves `playbackIndex` forward by at most one per call and resets to zero. A 2-second stall therefore moves the ghost one sample, and its clock falls behind from then on.

I plan to make the first call's pose sample 0 and place a sample at every whole interval after it. Each one is blended between the previous call's pose and the current one, so I need `lastPose` and a `sinceSample` that carries the remainder. A long update runs a loop that stores every sample time it passes, bounded by `capacity`. Playback gets its own `intoSample`, which also carries the excess and loops across several samples. `loadFromFile` has to reset `intoSample`, and playback should report finished from the call that reaches the last sample. The tests should record a ghost moving at a steady speed at 30, 60 and 144 updates per second, plus a run with a 2 s stall. They should check that every sample and every played-back pose matches the true pose at its time.